Message boxes are always parented to the fixed main window, even when that window is hidden or a modal dialog is open on top of it. The box then appears in the wrong place or behind the dialog the user is working in. Boxes should sit over whatever window the user is actually looking at.

Today TMsgBox::Show builds its QMessageBox with m_parent, the owner handed to the message-box object. That owner is probably the main window. The program often runs with that window hidden in the tray. Meanwhile a modal dialog, such as the communication screen, the login at start or the settings, is what the user is looking at. A box owned by the hidden window can land somewhere unrelated, or end up behind the modal dialog. The owner is fixed, so the box cannot follow the user's current window.

I'll choose the parent when the box is shown. The active modal widget comes first, then the active window. If neither exists, I fall back to m_parent, but only when it is visible, and otherwise use no parent so Qt places the box on its own. I'm making this a public const method rather than inlining it, so a test can ask which parent a box would get. A test should open the dialog while its owner is hidden in a corner, then check that the dialog is centred on the screen and that the box parent is the dialog. This needs the QApplication include.